Setting the transmit pane's text colour to the configured transmit colour is written out by hand in many places: link handling, canned messages, hot keys, the key guard and pane clearing. Two files each have their own private helper, and the copies differ. Some check for a missing pane and some do not. Wanted: one shared way to apply the typing colour, used everywhere, with the same null handling, so future colour changes happen in one spot.

Today the link-window file has a static SetTypingColour(ModeWindow&) that checks w.reTXData for null before calling setTextColor(ColorFromName(w.settings.TransmitTextColor)). The canned-message file has a SetTypingColour(CannedWindow&) with the same name that dereferences c.modes.reTXData without any check. Its callers mostly guard beforehand, but butMsg0Click does not guard inside the helper. TForm1::InsertHotKeyText, TransmitKeyGuard::FilterKey, FilterInputMethod and ClearTransmitPane all repeat the colour expression inline. The duplication is the whole problem: each copy has to know both the settings field and ColorFromName, and the null handling differs between them.

I'll add one free function next to ColorFromName in the Jw_utils unit. It takes a QTextEdit pointer and the Settings, and does nothing when the pointer is null. The unit then needs to include Settings.h and QTextEdit, and its header needs a declaration, which I still have to check. I take a pointer, not a window reference, because the callers hold very different structures: ModeWindow, CannedWindow, TForm1 members, and plain QTextEdit references in the guard and clear contexts. Those last ones pass &pane, which is never null. Overloading per window type would just bring back the scattered copies. Both local helpers go away, and every call site now passes its pane and settings.

Behaviour should not change. The one difference is that butMsg0Click and the other canned paths now go through a null check that the old canned helper lacked. A test should confirm that the colour applied after clearing, after disconnecting and after inserting canned text matches TransmitTextColor, and that a null pane is a no-op.